The event track can only be loaded from a script file and then played back. It cannot be edited while the show runs. For an author mode, marks need to be added and removed live, read back for saving, and replaced wholesale. The playback cursor must stay consistent through each edit, so the show keeps firing the right next mark.

Today EventTrack holds marks in parallel arrays (positions, actions, hasSpectrum, spectrumFirst, plus an optional spectra_ block). It has a cursor into them that Seek and playback advance. There is no way to change the marks after loading. The header's public part needs an editing API: insert a mark at a position, remove one by index, and find a mark by position and action so the author can toggle it. It also needs whole-track set/get in the file's own ScriptMark form, where spectrum[0] = kNoSpectrum marks "no spectrum". Last, it needs a cursor placement that clears the fired flags. I am declaring these here and need <vector> for the set/get signatures.

The subtle part is the cursor. Inserting before the cursor has to shift it, so the mark that was "next" stays next. I use upper_bound, so equal positions go after the existing ones. Removing below the cursor decrements it. Insertion fails with -1 at kMaxMarks. SetMarks truncates to kMaxMarks and resets cursor to 0. Tests should check cursor stability across insert and remove, ordering at equal positions, the full-track case, and a GetMarks/SetMarks round trip for marks without a spectrum.